While an update installer downloads, the file sits at its final path and grows there. A half-written installer can look like a finished one, and a cancel or failure can leave it, or a stray partial file, behind. I want the file to appear at its path only once all of it has arrived. A cancel should leave nothing with that name in the folder.

Right now the download test in this file checks the opposite of what I want. Once nowData() is above zero, it asserts that downloadPath() already exists. It then checks that the path is gone after cancelDownload(). The retry test also reaches into the model's internal downloader through downloader()->setIdleLimit(800), so the test depends on LWDownloadModel. The model is moving off that class. It now derives from QObject rather than LWQTHttpBase, keeps its own m_http client and includes LWDownload.h instead. So the test should stop including LWDownloadModel.h and set the idle limit through the model, as setDownloadIdleLimit(800). The UI test does the same with 2500.

I am not checking for one exact temporary file name, because that would tie the test to how the writer names its partial file. Instead, while data is arriving, the test asserts the final path does not exist yet. After the cancel, it lists the download folder for any file whose name starts with the installer's name and expects an empty list. That catches a leftover partial file under any suffix. The rest stays as it is: the window closes, downloadPercent() returns to 0, and the retry test still expects downloaded() to succeed after two attempts.